A matrix legend, both in the GUI matrix window and in the command-line picture export, cannot say which words were searched or what was searched. The words are kept in the text's own code page rather than as readable text, and the range or title goes unnamed. The legend should show the words as a reader reads them and should name the searched range of the Hebrew text, or the imported text's title.

ElsTextSource knows whether it wraps an imported text, with its own font charset and title, or the Hebrew corpus with its list of ranges. It can report a face name and a reading direction, but nothing that turns a search into legend text. The search view and the CLI picture writer each need the same two things: the words in UTF-8, and a name for what was searched. So I'm putting both on the text source instead of repeating the imported-versus-Hebrew check at each caller. For words, an imported text goes through CodePageToUtf8 using imported_->font.lfCharSet, and the Hebrew corpus goes through HebrewToUtf8.

For the range name, an imported text is always searched whole, so its title serves. For the Hebrew corpus I look up options.rangeIndex in options.RangeItems(ranges_). That index has to be bounds-checked on both ends, and an out-of-range or negative index returns an empty string. The legend code already leaves out an empty range, so nothing breaks in that case. Callers also change: the view stores a description alongside the listed search, and the CLI passes in the request and a non-const text. The tests should pin a Hebrew range name ("Genesis"), an imported title, and a Windows-1255 word coming out as UTF-8.